When a save or install only partly succeeds, the summary says "%1 written of %2 reached, into the folder %3". Today that sentence has a single fixed wording no matter how many items are counted. Languages with several plural forms then read wrongly for some counts. The summary should take the plural form the program's language uses for the number of items reached, for saving and for installing alike.

At the moment WordsFor loads every text up front, and that includes partSummary, which it loads as a finished QString through LoadStr. FailedText then fills in the written count, written plus the failed count, and the folder. The trouble is that the plural choice depends on a count, and that count isn't known until FailedText works it out. So the string can't be loaded early. I'll make ResultWords keep the TemplateText id for the summary rather than its text, and load it in FailedText through the new LoadStr(text, count) overload. The comment on the field will say that the plural follows %2, the total reached, since that is the number the sentence counts against. I compute reached once as a size_t and pass int(reached) to the lookup and reached itself to the arg, so the two always agree.

The other fields stay pre-loaded strings because none of them carries a number. The written == 0 branch still uses kNothingWrittenTo with only the folder, so it needs no plural form. The English texts have one form and come back unchanged, so English output should stay the same. The catalogues probably still need plural entries for kSavePartSummary and kInstallPartSummary. A test should pin down that a partial save and a partial install pick different plural forms in a language like German or Japanese, or one with several forms, for counts such as 1, 2 and 5 reached.